The source doesn't follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two or three spaces from the code in some places and one space in others. Long assignments and call arguments wrap in several different ways. Tiny helpers are written out over three lines. This makes reviews noisy, because any edit near these spots gets mixed up with whitespace churn. I want the draw-import code, and the other sources and tests, laid out consistently by the project's formatter, with no change in behaviour.

This file reads a draw source, works out the date order, builds history entries and writes the history back. It works, but its layout is hand-made and uneven. The `numbersOf` message, the `recordLine` call to `gameHistoryLine` and the `find_if` in `importDraws` each run past the width the rest of the code respects. The comments in `HistoryEntry` are aligned only partly. The comment after `recordLine`'s `substr` sits three spaces out. `allDigits` is a one-expression function spread over three lines. None of this is a bug. It is drift, and the fix is to run the formatter over the file rather than patch spots by hand.

I let the formatter decide everything and touch no tokens myself. For long assignments it breaks right after the `=` and indents the whole right-hand side once. It does not keep the old style of lining continuation lines up under the first operand. This covers the `problem` message in `numbersOf`, the `std::string line` in `recordLine`, the `same` iterator and `result.error` in `importDraws`. The `importDraws` parameters get bin-packed, so `order` moves up to the first line and `game` wraps. Short functions collapse to a single line, which is why `allDigits` fits on one. A short `if` with no `else` stays on one line, as `if (result.added == 0) return result;` does. But in `readDate` the `if (date.yearFirst())` branch sits in an if/else chain, so its body gets its own line. Trailing comments get exactly one space before the slashes, and consecutive ones are aligned. In `HistoryEntry` that lines the `numbers` and `text` comments up with the longer `sourceLine` one.

I could wrap just the overlong lines by hand, but the next edit would drift again, and some hand choices would fight the tool. Formatting the whole file, and the neighbouring sources and tests in the same pass, gives one baseline. After that, later diffs carry only real edits. The same rules apply to the game tests (the `plainCount` lambda, the `Game::make` call, the aligned comments), the `GameDefinition` struct comments, the history reader's `readWhole` and `numbersProblem`, and the chained `replace` calls in the game-menu test. So I apply it across the tree and don't cherry-pick this file.

The edge cases are string literals and comments. The formatter must not split or rejoin string literals, or the messages users see would change. The messages here are built from several concatenated pieces, so only the breaks between pieces move. I check that "it holds fewer than", "does not have the form YY/MM/DD" and "could not be written (... ). No draw was imported." come out word for word the same. The `// without its CR LF` note must stay with its `substr` line, since it explains the `- 2`. The catalogue test's long expected-problem strings must stay intact, even where they overflow the width.

Nothing else should need to change. No identifier, signature or include moves, so callers and headers are unaffected. If the project keeps a formatter configuration, it probably already holds these rules. I confirm it is the one being applied, so that reruns are stable.

No new test is needed, since behaviour is unchanged. The existing import, history, catalogue and menu tests should pass untouched. They pin the message texts and the record lines, and those are exactly what a careless reformat could break. A second formatter run should produce no further changes.